Before a position write goes out, the operator should see which axes' actuators on the controller differ from the ones the parameter set was made for. Each differing axis should be named along with the two actuators, and the operator asked whether to go on. Today the check only reports that something differs somewhere. It cannot say which axis, so the operator has to confirm blindly.

At present SetDeviceFromCt reads the controller's devices. For each axis in use it checks, inline, whether the PG setting, lead, PPR, stroke limit, size, speed or stroke disagree with the system's values. It returns 1 at the first difference, -1 if the read fails, and 0 otherwise. The per-axis test is locked inside the loop, so a caller that wants to list the differing axes would have to copy that whole comparison. The copy could then drift from the version that decides the return value.

I'll move the comparison into its own function, deviceDiffersFromCt(a), and declare it in the header next to SetDeviceFromCt. The loop then skips unused axes and calls the new function. The return values stay -1, 0 and 1. The new position-write confirmation will call SetDeviceFromCt first and, when it returns 1, walk the axes itself with the same predicate. The function only compares globals already filled by the last read-back, so it makes sense only after SetDeviceFromCt succeeds. The header comment should say that. A test should pin that SetDeviceFromCt returns 1 exactly when some axis in use has deviceDiffersFromCt true, and that the PG rule still treats both 1 and 2 as "with PG".